The simulated Dropbox API mishandles wrongly typed fields. When a client sends an upload whose `mode`, `mode.update`, `autorename` or `strict_conflict` has the wrong JSON type, or an `include_deleted` on get_metadata or list_folder that is not a boolean, the simulator does not answer the way Dropbox does. It should answer 400 with Dropbox's wording, such as "expected boolean, got string" or "mode: expected union, got …", naming the field and describing arrays as "list". Tests that exercise client error handling depend on the simulator rejecting malformed arguments exactly as the real service does.

Today `CloudStore::upload` reads `mode` with `m.is_string() ? m.get<std::string>() : m.value(".tag", std::string())`. It reads the update revision with `m.value("update", std::string())`, and the two flags with `argument.value("autorename", false)` and `argument.value("strict_conflict", false)`. `getMetadata` reads `include_deleted` the same way. nlohmann's `value()` only falls back to the default when the key is missing. When the key is present with the wrong type, or when `value()` is called on something that is not an object (a number for `mode`, say), it throws a type error. So a malformed argument probably escapes as an exception rather than becoming the 400 that Dropbox sends. `ParseListArguments` does check `recursive`. However, it builds the message from `type_name()`, which says "array" where Dropbox says "list", and it never looks at `include_deleted` at all.

What I want is one small helper that maps a JSON value to Dropbox's type words: string, boolean, number for all three numeric kinds, list, object, and null for everything else. Beside it goes a reader for optional boolean fields. The reader leaves the output alone when the key is absent, sets it when the value is a boolean, and otherwise returns a `BadRequest` of the form "<where>: <name>: expected boolean, got <type>". The prefix has to vary. Upload arguments arrive in the "HTTP header \"Dropbox-API-Arg\"" while RPC arguments arrive in the "request body", and Dropbox names which one was wrong. Returning `std::optional<RouteResult>` fits the pattern `ParseListArguments` already uses for its own early returns.

One alternative would be to catch nlohmann's type errors near the router and turn them into 400s. I'm not doing that, because the exception text does not carry the field name or Dropbox's vocabulary, and that wording is exactly what clients and tests compare. Checking each field where it is read is more code, but it gives precise messages.

`mode` needs more care than a plain boolean. It is a union: either a bare tag string or an object with `.tag`. I take the tag from `.tag` when `m` is an object and from `m` itself otherwise. If that tag is not a string, I answer "mode: expected union, got" followed by the type of `m`. An object without `.tag` therefore reports "object". For "update", the revision comes from the object's `update` key, defaulting to an empty string when it is missing or when `mode` was the bare string. A non-string revision gets "mode.update: expected string, got …". The existing unknown-tag check stays after these. `autorename` and `strict_conflict` go through the new reader, one after the other.

In `ParseListArguments`, I read `recursive` and `include_deleted` through the reader up front and keep the parsed `recursive` for `cursor.recursive` instead of reading it a second time. `include_deleted` is only validated there. `getMetadata` reads it through the reader before the deleted-entry lookup. I should still check whether other routes, such as delete or search, read booleans with `value()`. The recursive message changes only for lists, which now say "list" instead of "array".

The tests should add error cases to the parameterized table. They should cover `recursive: "yes"` and a string `include_deleted` on list_folder, each expecting 400 with the full "Error in call to API function …: request body: <field>: expected boolean, got string" text. Ideally they also cover a numeric `mode`, a non-string `mode.update`, a string `autorename` on upload with the header prefix, and an array value so that "list" is pinned down.